When kvrsc registers a service from a relative path, the path is resolved oddly. It can end up based on the command's own folder rather than the current directory. The result should be the path the administrator meant: absolute paths unchanged, relative ones resolved against where the command is run. This matters because services start in the root folder.

Right now Absolute returns a path that starts with '/' unchanged. Otherwise it seeds a base from FolderOf(OwnExecutablePath()) and overrides it with the current directory when getcwd succeeds. So the executable's folder is only a fallback used when getcwd fails. That silently anchors the service to kvrsc's install location, which is probably not what the administrator typed the path against. The function also calls getcwd without including unistd.h directly, so it relies on some other header to pull it in. An empty path gets cwd plus "/" glued onto it.

I'll make the rule simple: an empty path, an absolute path, or a failed getcwd all return the path as given. Otherwise the result is cwd + "/" + path. I drop the executable-folder fallback and include unistd.h. Tests should pin down that an absolute path is unchanged, an empty path stays empty, and a relative path gets the working directory prefixed with a single slash.